The tests for turning a session's total time into minutes, including the overflow error raised for a spoilt log's time, can only reach that conversion through the user sessions report class. The conversion should be reachable on its own, with the same results and the same error.

Right now the session tests include acrUserSessions.h only to call the static acrUserSessions::minutesOf. One case checks the minutes for each time string. The other checks, through testsupport::errorOf, the error number raised when a time from a spoilt log holds more minutes than the count can take. So a small parsing rule sits inside the report class, and anything that needs it has to pull in the whole report.

I'm moving the rule into the sessions layout header as a free function, minutesOfTotalTime. I prefer that to leaving a static on the report class, because the layout code and the report can both share one conversion without depending on each other. The behaviour must stay the same, both the minute values and the error number on overflow. The existing data-driven cases already cover this, so the tests only change their include and their calls. I still need to find every other caller of acrUserSessions::minutesOf in the project and point it at the new function.